The live RTSP tests check that previews give back the file descriptors and threads they opened. Nothing checks that they give back the GStreamer objects they make: pipelines, pads, caps, buffers and events. A leaked caps or buffer on every preview would pass every test we have and only show up after hours on a running wall. I want a test that plays a camera preview once over UDP and once over the RTSP connection, records during the second, stops both, and fails if any GStreamer object the client made is still alive afterwards.

The existing RtspLive test, PreviewsStartedAndStoppedGiveBackWhatTheyOpened, compares open descriptors and the thread count before and after a number of preview cycles. It uses the shared test fixture, with its client, tile, Frames(), WaitPlaying and WaitEnded. It does not follow GStreamer objects. The session code has probes that build and send caps events. For example, spropProbe makes the current caps writable and sends a new caps event, and takePendingSets hands out parameter sets. A missing unref in paths like these would go unnoticed today.

I'll use the object-following support in the tests' support directory, which GstObjectsFollowed.h declares. It offers leftAliveBy(round, pump) and describe(alive). I run one round of work through it and it reports what the round left alive. That support probably runs the round more than once so that one-time allocations are not counted, which is why the round adds 2 to a running total of expected destroys and does not use a fixed value. Descriptor counting could not catch these leaks because refcounted objects hold no descriptor. The server runs as its own program, started with zoxbench::Spawn and stopped by a small RAII reaper. If it ran in this process, its objects would mix with the client's and the check would mean nothing.

The round loops over transport 0 and transport 1, sets up camera 17 in source.cameras, calls PlayVideo and waits for playing. On the transport-1 pass it toggles recording on, waits for at least 10 more frames, and toggles it off, so the recording branch is covered too. Then StopVideo and WaitEnded. The edge case here is timing. A session that has ended is destroyed later, by a task posted to this thread. If the round returns before that task runs, the report shows objects alive that are merely pending. So I count the log lines that contain both "rtsp-session[" and "]:: destroy." and pump until the count reaches the expected total, with 5000ms as the limit. If it times out, the full log goes into the message. The pump callback I pass to leftAliveBy runs PumpFor(10ms), so posted work gets to run.

The test should pin down that the report is empty, and print describe(alive) when it is not, so any failure names the leaked objects by type. Related fixes elsewhere, such as injectPending becoming atomic and spropProbe marking sets pending when there are no caps yet, change the same probe paths this test exercises. Those paths still need a look if the test reports leftovers.